Two things get in the way when the tool is scripted or a bench station runs for a long time.

First, `write --json` prints the same thing whether it changed the gateway or skipped because nothing differed. A script has to read the gateway again to tell which happened. The JSON should say so in a `written` field, true or false.

Second, after a station crash leaves a torn last line in its log, a restart should not treat that fragment as damage on every later start. It should record that it passed over the fragment.

Today `ReadStationLog` counts any line that does not parse as an entry as unreadable, wherever it sits. A line cut short by a crash therefore looks the same as real damage. That stays true after the station has restarted and appended new lines behind it. I want the reader to pass over only a line with no line end after it. A bad line in the middle should be forgiven only when the very next entry has the result "passed-over". I don't want to truncate or rewrite the fragment. I would rather keep the log append-only and have the restarting station write that marker. The station test's expectation changes with this: the torn fragment sits third from the end, the marker follows it, and then the "no-row" entry for `Mac(7)`. A second guard, `ASSERT_GE(entries.size(), 3u)`, follows the existing one so the index cannot underflow.

For write, the JSON gains a `written` key. It is not a setting, so the tests that compare output must drop it first. In the no-change case I check that `written` is false. I then erase it and still require the rest to equal what `read --json` printed, with no state file created. The CLI-against-sim write test checks true and erases it the same way before looking at the echoed values.

In the four-gateway plan test every sim now gets its own `--mac`, from 00-00-00-00-01-00 to -03. Probably something now keys on a unit's MAC, so four sims on a shared default could be mistaken for one unit. I still need to confirm which code depends on that before relying on it.